Sending a result from Er Effective to the Wavelength calculator should not solve Er Effective again. Today, if something that is not a number has been typed on Er Effective, that extra solve can fail with a message and stop the hand-over. The Wavelength page should switch fully to "Frequency" in MHz, laid out properly, and be solved only by its own activation.

Today `ErEffectivePage::Button5Click` calls `showWavelengthInMhz`, which sets the item indexes of RadioGroup22 and RadioGroup21 on the Wavelength page. Each move fires `RadioGroup22Click` or `RadioGroup21Click`, and each of those ends in `main_.Button1Click`. The comment there admits this solves while Er Effective is still the current calculator. So Er Effective is solved once or twice more, and a text typed there that is no number can fail that solve. Only after that are the texts copied and the page activated. Er Effective also holds pointers into the other page's controls, which it should not need.

I'll have the Wavelength page receive the hand-over itself. `receiveFromErEffective` sets the input and Er effective texts and marks the hand-over as pending. `activationExtras` then moves the radios. I still want the click handlers to run, because they refill the units and place the unit box. So rather than setting indexes behind their backs, a `quiet_` flag makes them skip only the solve. Laying out reads no field and runs no solve, so nothing can end it early, and the flag is cleared before the activation solves. I should check that the activation calls `activationExtras` before its final solve. The Er Effective header probably needs its wavelength pointers swapped for a reference to this page. A test should pin down no messages, exactly three solves, both radio indexes, the unit items, the texts and the bounds of Edit280, and that typed text stays on Er Effective.